The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class's left margin instead of being indented. Several assertions and range-for headers also run well past the column limit, mostly where long Cyrillic message strings or long initializer lists appear. The tests should be brought in line with the formatter's output without changing any test's behaviour. That way a formatting check passes cleanly, and later edits to these files show only real changes rather than reformatting noise.

The device and group panel test fixtures (`DevicePanel`, `GroupPanel`) put `protected:` at column zero. The formatter wants access modifiers indented by two spaces inside the class body. The same flush layout appears in `PlantEditorTest`, so this is probably a project-wide style gap and not a one-off. Several lines in the panel tests are also too long. One is the `EXPECT_EQ(view.digits, ...)` with its trailing `<< "direct: second indicator blank"`. The others are the two `for (const std::string* text : {...})` headers that list six view fields. These were probably written before the formatter was applied, or typed by hand.

I will reformat and leave semantics alone. Access modifiers get the two-space indent. Long `EXPECT_EQ` calls break after the first argument, with the continuation aligned under the opening parenthesis. A trailing stream message moves to its own line with a deeper indent. Range-for headers break after the colon, and the braced list is aligned under `const`. I could shorten messages or pull the field list into a named array to save width. That would change the test code, and the goal is only to match what the formatter produces, so I won't do it.

The same pass reaches other test files. The status bar connection text test and the plant editor delete-question test wrap their long Russian expected strings. The digit cell table realigns its columns. Its one-line `for` loop body, with a chained `<<` message, becomes a multi-line statement. In all of these I have to keep every string literal byte-for-byte, including the leading space in the status bar text and the Cyrillic. I also have to keep every numeric value in the initializer lists exactly as it is. A stray edit there would silently change an expectation.

No new test is needed, because nothing about behaviour changes. The existing suites should still compile and pass with the same expectations. Running the formatter afterwards should leave these files untouched, which shows the reformat is complete.